The finance page wires its category routines, charts, prints and exports to the organiser window through structs of optional std::function callbacks, each filled in by a lambda inside attachFinance. Any callback can be left unset, so every caller has to check whether it exists first, and the window glue ends up spread over many lambdas that capture each other. I want each piece's needs stated as a complete contract that the compiler enforces. The window's side should live in one place and last as long as the window. Behaviour must not change, and tests must still be able to supply their own fakes.

Today attachFinance fills a FinanceRoutineDeps, a ChartDeps, a ReportDeps and an ExportDeps one field at a time with lambdas that capture window, panes and manager. The routines and the charts are each allocated separately with new, and each is freed by its own connection to the window's destroyed signal. The chart code guards every call with checks like `m_d.overviewChart ? m_d.overviewChart() : nullptr` and `if (m_d.showTotals)`, because any member might be empty. The state-page helpers, stateControl and radio, are local lambdas copied into several other lambdas. The overview tab lookup, overviewTabs, is captured by value both in ChartDeps and in the whenPageBuilt callback.

The root problem is that a bag of optional functions says nothing about which needs are required. A missing one fails silently through a fallback value, for example an overview kind of 1 or a translate that returns the text unchanged. I am replacing these bags with abstract interfaces: FinanceSide for the routines, ChartSide for the charts, and the report and export sides. Every need becomes pure virtual, so leaving one out is a compile error. The guards in the chart and routine code can then go away. The header moves subtreeShown and the categories source out of the deps struct and into FinanceRoutines' constructor. Those two are settings rather than window callbacks, so they no longer belong to the side.

In this file, one class, WindowFinanceSide, implements all four interfaces over the window and panes. The stateControl and radio helpers become its private members. Keeping the "build page FinancePageIndex before reading a control" step in stateControl matters, because a command can draw the state before the page is ever shown. The overview tab lookup becomes the free function sheetTabs(manager), so both overviewKind and the whenPageBuilt hook can use it without capturing a lambda. I considered keeping the std::function structs and only wrapping them, but that keeps the optional semantics I am trying to get rid of. A single virtual object is also cheaper to reason about than many small closures.

Lifetime now matters. FinanceRoutines and FinanceCharts hold a reference to the side instead of owning copies, so the side has to outlive them. A small FinancePage struct holds the side followed by the routines and the charts. Members are built in declaration order and destroyed in reverse, so the side is constructed first and destroyed last. One new FinancePage with a single destroyed-signal delete replaces the two separate allocations. The print routines now capture a ReportSide pointer into page->side in place of a copied ReportDeps. ExportDeps is built from page->side, and its dataFolder, window and shippedTemplates are still filled in as before. Those pointers are valid only while the page lives, which matches the window's lifetime, as the old lambdas did.

Some edge cases need care. selectListRow must still ignore negative rows and a view that is not an OrganiserListView. setStateKind must keep using QSignalBlocker, so that switching the radio buttons does not set off a redraw. overviewKind returns 2 only when the tab index is 1. The routines are built with subtreeShown set to true, exactly as before. Other callers of these deps structs, such as other windows or the export and report code, probably need the same conversion, and that still needs a look across the project.

For tests, the existing chart test has to supply a small ChartSide subclass in place of setting one lambda. It should still pin down that the overview chart it shows redraws after new entries. A test for the state chart should check that ShowStateChart sets the kind back to 1 without emitting signals, and that DrawStateChart passes the computed balance and docBalance to showTotals.